If another user of a shared folder puts a named pipe where the database engine expects one of its lock files, opening the database or taking a hold on it hangs. This applies to the file's own lock and to the lock of a hold on the file. The open waits for a writer that never comes, and the program freezes with no message. Instead, every open, hold and check that meets such a name should fail at once with error 3051. The message should name the pipe and say it is not a plain file, and the database itself must stay untouched.

The engine keeps lock files next to the database, in the same folder. The file's own lock is named like `.korimo-*.lck` and a hold's lock like `.korimo-hold-*.lck`. Anyone who can write to the folder can create an entry at one of those names before we do. If that entry is a FIFO, our open of it waits for the other end, with no limit. The lock-wait limit that `SetDatabaseLockWait` sets does not help, because we never get as far as locking. An open of the database probably looks at the hold's lock name too, to see whether the file is held. So a pipe at the hold's name can stop a plain open as well as a new `FileHold`.

There are two ways to fix this. One is to check the name first and then open it, but that leaves a gap in which the pipe can be put in place. The other is to open the lock without blocking and then check the descriptor we got. I prefer the second, because the check applies to the exact thing we opened. Anything that is not a regular file is refused before any locking or writing. The refusal becomes a `VbError` with `kErrCannotOpenFile`. Its description names the path and says "is not a plain file", the same words the private-profile lock now uses for the same case. Keeping the wording the same lets a user recognise the problem whichever part of the program reports it.

The refusal has to happen before anything reaches the database's bytes, so a blocked open changes nothing. After the pipe is removed, the next open has to work normally. That means the refusal must not leave behind a lock of its own or a half-made hold.

The test has to pin down four things. First, the call ends at all. Second, the error number is `kErrCannotOpenFile`. Third, the text contains both the pipe's path and "is not a plain file". Fourth, the database's bytes match what they were before. I don't want to build the lock names into the test. Instead I open the database, and then a `FileHold`, and list the hidden `.korimo-*.lck` and `.korimo-hold-*.lck` entries while each one exists.

The test must not hang if the fix is missing. So each case runs inside `korimo::test::FinishesWithin` with a 20-second limit. Its release step opens the pipe for writing with `O_NONBLOCK`, which lets a stuck open return and the test report "waited without end" instead of freezing. The three cases are: an open with a pipe at the hold's name, a hold with a pipe at the hold's name, and an open with a pipe at the file's own lock name. Each pipe is unlinked before the next case, and a final plain open checks that the file is still usable. The test needs `<QDir>`, `<QFileInfo>`, `<functional>`, and the POSIX headers for `mkfifo`, `open` and `unlink`.